The transfer benchmark's generated source file can still have dirty pages in the page cache when timing starts. The kernel's delayed writeback can then land inside a measured transfer and skew the results. The source data should be fully on disk before anything is timed.

Right now makeSource fills big.bin under m_home/disk through a std::ofstream, writing chunk by chunk, and then leaves. Nothing forces the data to disk, so the pages sit dirty in the page cache. The kernel flushes them on its own schedule, roughly 30 seconds after they were dirtied, and that flush can overlap a timed transfer and add disk I/O that has nothing to do with the transfer. I want the file durable before makeSource returns.

The stream gives no portable way to fsync. My plan is to close it explicitly, reopen the same path read-only with ::open using O_CLOEXEC, call ::fsync, then close. That needs fcntl.h and unistd.h. If the open fails I skip the sync quietly rather than abort, since it only affects timing hygiene and not correctness. A test could check that the file's size still equals m_bytes after makeSource, though proving the sync itself happened is hard from a test.